Switching the interface language at runtime only partly works. The main window's menus and buttons are translated, but secondary windows such as the Go To Location dialog keep their English title and buttons. The side panel's radio-group captions and multi-line tooltips stay English. Label texts are not handled either. Worse, the gamma-correction combo box and the SST display-range choice can lose the user's selection across the switch. Switching to German should translate all of these texts and keep both choices. Switching back to English should restore every text exactly, in every open window, including titles, labels and tooltips.

Today the language switch walks the open windows and sets properties by object name. For item lists, SetItems only understands QComboBox: it splits the value on CRLF and rewrites the item texts in place. Anything else returns false, so the side panel's TqelRadioGroup captions are never translated. The translation table reader also has gaps. A row whose component name equals the form name is routed to a component of that name, not to the form's own properties, so a window title like the Go To dialog's cannot be expressed. There is also no way to write a multi-line value in a tab-separated field, so multi-line tooltips and combo lists are out of reach.

The lost choices are a separate problem. Setting texts in place keeps a combo's index, but the side panel probably rebuilds some item lists when it re-applies language texts. The main window has no hook around the switch, so nothing can save and restore the indices. I will give AttachLanguageSwitch two callbacks, one before and one after. They are wired to the localizer's OnBeforeTranslate and OnAfterTranslate. TFormMain stores the gamma and SST-range indices first. Afterwards it has the side panel reapply its language texts, restores both indices, and refreshes the fire-detection explanation label. The localizer is a singleton, so the destructor must clear those hooks through a DetachLanguageSwitch before the side panel is freed. Otherwise a later switch would call into a dead window.

I could instead make the side panel keep its own selection while rebuilding. But the switch is where the timing is known, and the main window already owns both controls, so a before/after hook is the smaller and more general change. In SetItems I'll add a TqelRadioGroup branch that sets each button's text in place. That keeps the checked button, mirroring the combo branch. Both branches stop at the shorter of the item count and the line count, so a short translation cannot index past the end.

In the table reader, a literal backslash-n in either text field becomes CRLF, which matches what SetItems splits on. The row lookup gains an "of the form" case for both finding and creating rows. Edge cases: a restored index of -1 if a control had no selection, and tooltips whose line count must survive translation.

The test opens the Go To dialog and sets gamma to 4 and range to 3. It snapshots every text in both windows: window title, labels, tooltips, actions, menus and buttons. So the Texts helper has to grow to cover titles, labels and tooltips. After choosing German it checks the dialog title and its Cancel button. It also checks the translated radio caption "Heiß", that the gamma tooltip starts with the expected German lines and holds seven newlines, a two-line bitmap-button caption, and the explanation label. It also checks that both indices are unchanged. Switching back to English must reproduce both snapshots exactly and keep both indices.